The lens-and-holes effect (venkula) redraws all 76,800 pixels every frame, and its inner loop does more work per pixel than it needs to. It reads two separate byte tables to build each lattice cell index, interleaves that work with the mirrored pixel walking backwards through memory, and decides per pixel with a branch whether to halve the mirror pixel. Please make the per-frame pass cheaper so the effect keeps up alongside the rest of the demo. Output must stay bit-for-bit identical, including the order of masking and halving between each pixel and its mirror.

Today venkula_init fills two byte arrays, column_offset and row_offset, holding the low 8 bits of the lens displacement for every screen pixel. Each frame, venkula walks p over the top half, pairs it with q = 76799 - p, and for both computes a cell index from two byte additions with the scroll values gx and my. It then looks up cell_class. The masking uses kClassMask directly, but the halving goes through kClassShade and an if, once for a and once for b. Near lattice boundaries the classes flip often, so those branches predict badly. The index arithmetic for q also runs through memory in descending order, mixed in with everything else, so the compiler can't turn any of it into a simple loop.

I want to split the work. First, pack the two offsets into one 16-bit value per pixel, row in the high byte and column in the low byte. That halves the loads and lets the scroll also be one 16-bit value. A plain 16-bit add would let a column carry spill into the row byte. So the high and low bytes have to be added separately: the high bytes masked and added, and their carry out of bit 15 is lost when the result is truncated to uint16_t. The low byte is taken from the full sum masked to 0xFF, and the two halves are ORed together. That matches the old pair of uint8_t wraps exactly. The result is used directly as row * 256 + column into cell_class.

Second, compute these cell indices a block at a time in a tight loop with no lookups, which the compiler can vectorise. I'll keep the blocks small, 256 pairs on the stack. A whole-frame index buffer would be the obvious alternative, but it costs a large static array and pushes the data out of cache before it is used. For the mirror pixels of a block, p0..p0+n-1 maps to q values from kPixels-p0-n up to kPixels-1-p0. I compute that range ascending and read it back at n-1-i, so the index pass moves forward through memory too. The std::min guards a final short block. With 38,400 pairs and blocks of 256 it comes out exact anyway, but the guard keeps the loop correct if the block size changes.

Third, replace the branch with a shift and a mask per class. For kHoleKeep it is a shift of 0 and a mask of all ones, and for the three shading classes it is a shift of 1 and 0x7F7F7F. That is exactly the old halve, including clearing the top byte. The order has to stay as the header comment describes. The top pixel is masked by its own class and then halved by q's class. The bottom pixel is halved by p's class and then masked by q's. The order matters because the rim mask 0xC0C0C0C0 and the shift don't commute, so I'll write both expressions in that order explicitly. kClassShade and halve become unused and should go. The class comment is a good place to write down the f thresholds, so the meaning of the four classes is visible next to the tables.

venkula_init keeps its signature and still truncates through int64_t products to uint8_t before packing. Only the storage changes. The cell_class initialisation elsewhere in the function still produces the same enum values, which the new tables index by. The public interface in fx.h shouldn't need any change, but I should confirm nothing else refers to the removed arrays.

A test should pin the output against the current implementation. It should render several frames across a range of time values, so g and 3*m wrap through 0 and 255 in both bytes. It should cover the default depth and divisor plus an unusual pair, and compare every destination word. That covers all four classes, pixels on both sides of the middle, and a column offset whose addition wraps without disturbing the row.